The 1-D duct scheme treats every pipe wall as adiabatic, so exhaust gas never cools along its pipes and intake gas is never warmed. Gas paths can carry wall temperatures along each pipe. The simulation should exchange heat between the gas and a wall at the given temperatures. When no wall temperatures are given, the pipe should stay adiabatic as it is today.

Today the Scheme holds the duct, the gas and a wall friction factor. The friction enters `advance` as a momentum sink. Joints add a pressure loss with no energy source. Nothing adds or removes energy at the wall, so a hot exhaust pipe keeps all its heat. The scheme already has a friction factor f, so I will get the heat-transfer coefficient from it by Colburn's Reynolds analogy: h = (f/2) rho |u| cp Pr^(-2/3). That avoids a second empirical correlation. Over the cell's wall per unit volume, h is scaled by 4/D. I will store the part that does not depend on state, per cell, next to the wall temperature. In `advance` the energy term is multiplied by rho|u| times the difference between the wall temperature and the gas temperature p/(rho r).

An empty wall vector keeps the scheme adiabatic. The caller gives one temperature per cell, taken at the cell centres from the path's wall points. A test should show two things. First, an adiabatic run conserves energy. Second, a flow with a cold wall loses energy at roughly the rate the formula gives. Still gas (u = 0) should exchange no heat.